When a site answers a fetch with 429 or 503 and asks us to wait, we hand that answer straight back and move on. A site that is being hammered sends such answers, and we ignore its Retry-After. What's wanted is for requests to a site to wait their turn and honour the server's request to wait. A busy site should be asked again a limited number of times before its answer is returned. A site that is no longer being asked should stop the request with a clear reason. This matters because otherwise long runs keep hitting sites that asked us to back off, and get nothing useful back.

Today FetchAnswer makes exactly one GET and returns any HTTP answer. A 429 or 503 is just data to the caller, and HttpAnswer carries only status, body and Content-Type. Nothing keeps the Retry-After header, and no per-site state is kept across requests. Copies of HttpContext already share a NetworkReach through a shared_ptr. I'll put per-site timing in the context the same way, as a shared SiteGates, so the fetches ahead and every other request of the run see the same gate. HttpAnswer also gains the raw Retry-After bytes. The header comment must then say three things: the request waits for its site, wait-asking answers are retried a bounded number of times and then returned, and a site that is asked no more throws AbandonedRequest.

In the implementation, the current single request becomes an internal one-shot helper, and FetchAnswer wraps it in a loop. The loop enters the site's gate, fetches, and lets the gates judge the status and Retry-After. Addresses that aren't web URLs, or a null gates pointer, skip the gate entirely. Stopping while waiting should surface as a stop, not an abandonment. The download slots need matching hold and refuse behaviour, which still needs a look. The fake server needs bursts of 429/503 with Retry-After given both as seconds and as an HTTP date, so tests can pin down retry counts and date parsing.